Per-flight summaries, both the flights table and the HTML report, give only extremes (max altitude, airspeed, RPM, temperatures and so on), fuel and distance. They say nothing about how long each engine actually ran, how long the aircraft was airborne, or how many landings it made. Those are the figures pilots log, so they should appear for each flight. How airborne is judged and what counts as a running engine should come from the aircraft profile, with sensible defaults.

The report's figure_label switches on FigureKind and builds a label for MAX/MIN, FUEL and DISTANCE, then appends ", engine N" to any figure whose column lives in SECTION_ID_TELM1 or SECTION_ID_TELM2, except DISTANCE. ReportOutput constructs FlightFigures from the section flags alone, and make_report passes only the output, log name, sections and seconds. Nothing in this path knows about an aircraft profile, so there is nowhere to take a running-RPM threshold or an airborne column from.

I am adding three figure kinds, ENGINE_TIME, AIR_TIME and LANDINGS, computed by FlightFigures from the Profile. The report file needs plain labels for them: "engine time", "air time", "landings". Engine time is built on the RPM column of a telemetry block, so the existing suffix rule already tags it with the engine number, which is what I want. Air time and landings use profile.airborne.column. By default that is a BASE_BLOCK column, but a profile could point it at an engine block, and it would then wrongly gain an engine suffix. So I exclude those two kinds next to DISTANCE. ReportOutput takes a const Profile& and hands it to figures_. make_report reads setup.profile, which OutputSetup now carries. FlightsTable gets the same constructor change, and the options hold the profile.

Tests should check that both engine-time columns appear when both telemetry sections are present, labelled with their engine numbers, and that air time and landings carry no engine suffix. They should also check durations render through duration_text and landings as integers, and that the figures drop out when their block isn't shown.